The backlog code reaches straight into the script interpreter's internals. It looks up `cv` in the innermost and root variable lists itself, and it registers the `wbl` command through `script->interpreter`. Every subsystem repeats these lookups and null checks. The script engine should sit behind one service that answers questions like "which variable is visible", so callers stop depending on the interpreter's layout.

Today `RecordBacklogText` checks `script` for null and takes `script->interpreter`. It then searches `Innermost().variableList` for `cv` and falls back to `engine.root.variableList`. The message host does the same scope walk in `VariableText`, and the auto-skip code builds read positions from `engine.root` fields. `RegisterBacklogCommands` also reaches through `script->interpreter` to set the `wbl` handler. Because the script runtime is being folded into a `ScriptService` held as a unique_ptr, I want one `VisibleVariable(name)` call that does the innermost-then-root lookup. The backlog and message paths would then share it.

I drop the `script` null check here. `VariableText` and `NextLineEmpty` in the message host also stop guarding `script`, and `Debug` now tests `Running()` instead. That suggests the service is expected to exist for the whole life of CVomBase, but I still need to confirm it is created before any backlog text can arrive. For command registration, I pass the interpreter in as a parameter rather than exposing it through the service. The service probably drives registration at the right point in its setup. Its call sites need updating, alongside the message and auto-skip registrations. A test should pin down that the pending voice is the `cv` string plus the escape name, with a local `cv` winning over the root one. It should also check that a non-string `cv` leaves no pending voice.